When a block packet is read from a slow line, it can take far longer than the link's time-out to give up. The case is bytes that arrive one at a time, each within the per-byte time-out, while no frame ever finishes. That happens with delimiter-less noise or with a frame that is opened and never closed. The read keeps waiting as long as the trickle continues, or until it reaches the size limit. Instead, a frame that never completes should time out after about one link time-out, so a noisy or stuck line cannot stall the reader.

As I read it, receive_block_packet waits for each byte with its own time-out and restarts that wait whenever a byte arrives. A line that sends one byte every 0.1 s, well inside the 0.3 s byte time-out, therefore keeps the read alive. If no frame delimiter ever comes, the only other end is the 8192-byte buffer limit. Two shapes matter: garbage with no start delimiter, and a frame that starts (0xC0, then payload) but never closes. Both should end with the time-out return code 2, the same code the existing byte-stream test already expects once the stream is used up.

The fix I intend is a time-out on the whole frame, measured from the start of the read, in addition to the per-byte wait. I prefer this to shrinking the per-byte time-out. A shorter per-byte wait would still let a steady trickle run forever, and it would break genuinely slow but valid links. The overall bound has to cover both the hunt for a start delimiter and the collection of the body. Otherwise the endless-frame case escapes it.

For the test I need a real trickle. A feeder thread sends "z" every 0.1 s for up to 200 bytes (clock_sleep from base/clock.h). It stops when a done flag is set, and it counts what it has sent in an atomic. After the read returns I check that rc is 2 and that fewer than kTrickle/4 bytes went out. That bound is loose enough for scheduling jitter, yet it still fails clearly if the read ran on through the whole trickle.